The drawing readers are only tested against files that our own writers produce, so a writer and reader that share the same misreading of the layout would still pass. There are seed files in the fuzz corpus that were written separately, a binary drawing and several ASCII drawings, one of them with plain LF line endings and one at record version 11. I want a test that reads these and checks concrete decoded values, so that the readers are shown to match the documented layout and not merely our own output.

At present the tests in this file mostly check drawing names and records that our own code writes. A round trip like that cannot catch a reader and writer that agree with each other but both disagree with the documented format. The corpus under DRAFTMILL_SOURCE_DIR/fuzz/corpus already holds dgn/small.dgn and dgn_ascii/small.asc, lf.asc and version11.asc, which come from a separate writer, so they are a cheap independent check. I am adding a new test in its own anonymous namespace beside the existing ones.

For the binary file I read the bytes with dos::read_file, require dgn::read_binary to return Read::ok, and then check fields that each depend on a different part of the layout: icurlay equal to 3, xorig -10.0f, scale 0.5f, two texts with the second decoding to "WORLD", four records with EV of record 2 at index 7 being 3.0f, i3dsw equal to 1, and mat3d[15] equal to 1.0f. These are values the files were made with, and exact float compares are fine because they are exactly representable.

For the ASCII files I use dos::read_lines and read_ascii with the flag set to true. I check three records, EV(records[1],6) equal to 2.0f, EV(records[2],9) equal to 0.3f, and the first text being "NOTE". The 0.3f compare holds only if the reader parses to the same float as the literal, which is worth pinning. The LF-only file only needs to parse, and version11.asc has to report record_version 11. The same img is reused across reads, so I should check that read_ascii resets its state rather than appending to what is already there.